On the register screen, the region picker sheet is parked just below the view's bottom edge when it is closed. It stays visible to the view system, so anything that searches the screen, such as accessibility or UI tests looking for "register.regionSheet", still finds it. Its resting position is also fixed once at build time, so it may not sit below the edge after the navigation stack resizes the view. A closed sheet should be truly gone, sit just below the bottom edge, and still slide in and out as before.

Today buildRegionSheet creates containerView_ at y equal to the root's bounds height, with height kSheetHeight, and leaves it visible. showPickerView sets isPickerShowed_ and animates the frame's origin.y to either bottom minus kSheetHeight or bottom. Nothing else touches it. The closed sheet is therefore only off-screen by geometry. Anything that walks the view tree still sees it. Because the parking position comes from the bounds at build time, a later resize by the stack leaves it at a stale y, possibly partly on screen.

My fix is to hide the sheet when it is built, and to unhide it in showPickerView before the animation starts when show is true. In the animation's completion handler I hide it again, but only if the screen still exists and isPickerShowed_ is false at that moment. I check the flag rather than the captured show value. If the user closes and quickly reopens the picker, the closing animation's completion must not hide a sheet that is now meant to be open. The completion captures weak, like the animation block does, so a screen dismissed mid-animation is simply skipped. For the position, I override viewWillAppear, which also needs the declaration in the header. It calls BaseViewController::viewWillAppear, then, if the picker is not showing, moves containerView_'s origin.y to the current view height. I leave an open sheet alone so I don't yank it away.

A test should check these things. The sheet is hidden after load. It is unhidden during and after opening. It is hidden again once closing finishes. A close followed by a reopen leaves it visible. After the view is resized and viewWillAppear runs, the closed sheet's origin.y equals the new bounds height.